The dialog and message-box code, along with the neighbouring run-mode, forms and forms-test sources, does not match the project's formatting style. Short `if` bodies and `case` bodies sit on the same line as their condition or label. Some statements and initializer lists run past the column limit, and some include blocks are out of order. Running the formatter over these files therefore produces unrelated churn in any real change. Please bring these files into line with the formatter's output so later diffs stay clean and reviewable. Nothing about how the dialogs behave should change.

The file builds message dialogs and answers modal dialogs when they are scripted or run unattended. It is written in a compact hand style. Guard clauses like `if (!picture) return;`, `if (answerer) return answerer(info);` and the chain of early returns in `ChooseAnswer` each sit on one line. So do the loop bodies in `ButtonName` and `CreateMessageDialog`. In `RunModeAnswer`, the static `kinds` array of `rm::DialogKind` values is wrapped by hand, and the `answer` initializer with its ternary over `info.buttons` runs past the line limit. None of this is wrong as code. It simply isn't what the formatter emits, so any tool run over the file rewrites these lines.

The fix is to adopt the formatter's output, not to tweak the formatter's settings to accept the existing style. The neighbouring files make clear which style is wanted. In the run-mode JSON helper, `KindName` and `MessageBoxKind`, single-line `case` labels become label-then-body. In the forms source, `StyleOf` gets the same label-then-body treatment for its `case` labels, and `ExStyleOf` and `ShiftOf` get one-statement-per-line treatment for `if` bodies. Long test initializers are broken one field per line. So in this file I put every `if` body on its own indented line. I rewrap the `kinds` array as a braced list filled to the width limit. I break the `answer` declaration after the `=` so the ternary fits on the continuation line. Short lambdas such as `has`, and the nested ternaries choosing `def` and `cancel`, already fit and stay as they are.

The one thing to watch is control flow. Several of these `if` statements sit inside brace-less `for` loops. That includes the scan over `info.buttons` in `ChooseAnswer` and the `mbYes`..`mbAll` bit loop in `CreateMessageDialog`. Splitting the `if` across two lines keeps it as the single statement of the loop, and nothing gains or loses an `else`, so nesting is unchanged. In `ButtonName`, the `name += caption[++i];` under the `&&` check keeps its side effect and still comes before the `continue`. I only move line breaks and indentation. No token changes, no braces are added, and no expression is reordered.

The same pass touches the other files. The run-mode helper's `switch` statements get expanded. The forms source has its includes re-sorted, with `platform/run_mode.h` and `platform/user_backend.h` moving ahead of the vcl headers. The forms test has its include block reordered too. It also has long `events.push_back` concatenations and `EXPECT_EQ` continuations rewrapped, and its table of `MessageDialogsNameTheirKindCaptionAndButtons` cases laid out one field per line. The include moves are the only edits that are not pure whitespace. I should probably check that none of those headers relies on being included after another, since the order now changes.

For checking, behaviour is meant to stay identical. The existing forms tests are the right guard: dialog kind, caption, button names, default and cancel indices, and the chosen modal result. They should pass unchanged. The new layout holds only if the formatter keeps producing it, so the real pin is a formatter check over these sources. Rerunning the formatter on them should yield no further edits.

I keep this separate from any functional change so that a reviewer can confirm it is whitespace and include order only. A later fix to, say, `ChooseAnswer` or the repeated-dialog cutoff can then be read without formatting noise mixed in.